Several lines in the profile settings code run past the project's column limit. These are the config path lookup in profile_path and the range check in profile_get_int. They should be wrapped to match the formatting now used across the codebase, so the formatter check is clean and reviews stay readable. Behaviour must not change.

profile_path first checks FRAMEWRIGHT_CONFIG, then XDG_CONFIG_HOME, then HOME, and returns an empty string if none of them is set. The XDG and HOME branches each sit on one long line with the condition and the return together. In profile_get_int, the check that strtol consumed something, set no errno, and produced a value within INT32_MIN..INT32_MAX is also one long line. The same reformatting is going through other files: long OrvoMake calls, switch cases, and include order. These lines are probably what still trips the width check in this file. So I am only moving each return statement onto its own indented line.

The conditions, the order of the lookups, the path suffixes and the fallback all stay exactly as they are. I won't add braces or restructure anything, because this should be a whitespace-only change. No new test is needed. Existing tests that read profile values should pass unchanged, and the formatter's check should report this file as clean.